Unregistering the component fails when its type library is not registered. A second unregistration returns TYPE_E_REGISTRYACCESS, and fgregsvr /u exits with code 5 and reports 0x8002801c. Worse, a registration that was cut short before its type library was written leaves AppID and class entries behind, and unregistration then stops at the type library without removing them. Unregistering something that is not registered should remove nothing and succeed. Unregistration after an interrupted registration should clear whatever that registration left. A real failure to read or remove the type library's entries should still be reported.

Today UnregisterTypeLibrary loads the library and reads its TLIBATTR. When that works, it calls UnRegisterTypeLibForUser (per-user registration) or UnRegisterTypeLib with the library's guid, version, lcid and syskind, and returns whatever comes back. If the library's keys are missing, that call fails with TYPE_E_REGISTRYACCESS. The failure comes back out of unregistration, and probably stops the removal of the remaining entries, which is why a half-done registration cannot be cleaned up.

I could treat TYPE_E_REGISTRYACCESS from the automation call as success. But that code covers any registry trouble, not only a missing key, so real errors would be hidden. I'll check first whether the key for this version of the library exists, and skip the call only when it plainly does not. The key is TypeLib\{guid}\major.minor under HKEY_CLASSES_ROOT, or Software\Classes\TypeLib\... under HKEY_CURRENT_USER when PerUser() says registration is per user. The version is written in hex with "%x.%x". I build the path in a 128-character buffer, capping the root and guid part at 100 characters and the whole at 127, then open it with KEY_READ. Only ERROR_FILE_NOT_FOUND counts as "not registered". If StringFromGUID2 fails, or the open fails any other way, I answer "registered", so the unregister call still runs and its error is reported.

When the call is skipped, hr keeps the S_OK from GetLibAttr, so unregistration goes on. ReleaseTLibAttr currently sits inside the success branch. It has to move after it and run whenever attr is non-null, or the skipped path leaks the attribute block.

The tests need updating. The server registration test that expects TYPE_E_REGISTRYACCESS from a second unregistration should expect S_OK and the same remaining shared keys. The fgregsvr test should expect exit code 0 and a "DllUnregisterServer in … succeeded." line. A new test should register, delete the type library's key and its interface key to mimic an interrupted registration, then check that unregistration returns S_OK and leaves only the shared AppID, CLSID, Interface and TypeLib keys.